The voter form, the admin form and the shared position loader each fill a name list and its matching ID list from a record cursor with their own hand-copied loop, and the copies have drifted apart. Only the voter's candidate list holds back drawing while it fills, and the forms handle signal blocking and the cleared selection slightly differently. Filling positions and candidates should behave the same everywhere: every record listed, names and IDs kept in step, nothing chosen on its own, no row selected afterwards, and long ballots still quick to load.

Today, in MainVoterDataLoad and cmbbxPosition_Click, the cursor moves to the last record to get a full-width qint32 RecordCount and then back to the first. Two QStringLists of field text are filled, and each list is added in a single addItems call. For positions, only the cmbbxPosition addItems sits under a QSignalBlocker, so adding the first entry does not choose it and fire cmbbxPosition_Click. The combo then gets setCurrentIndex(-1) and lstPosID gets setCurrentRow(-1). For candidates, the voter form turns off updates on lstCandidate while adding, but frmMainAdmin does not. frmMainAdmin also adds lstPosID inside the blocker, and PositionDataLoad clears both widgets inside it. The same routine exists in three or more places with small differences, and that is how the drift got in.

I'll move the routine into one helper, ParallelList::FillParallel. It takes the cursor, the display field and widget, and the code field and widget. It has to work with a QComboBox or a QListWidget as the display target, so it probably needs an overload or a template. The alternative is one shared helper per form, but that would still leave PositionDataLoad separate. The BOF early return stays in each caller, and clearing stays with the callers too. PositionDataLoad keeps clearing cmbbxPosition under its own blocker and now clears lstPosID outside it before the call. The helper itself should not clear anything, so the voter and admin call sites keep their current behaviour. The new header has to be added to the build, and frmMainAdmin and PositionDataLoad switch to it as well.

A test should fill from a cursor and check several things. Both widgets hold the records in cursor order with names and IDs paired row by row. The combo ends at index -1 and no selection signal fires during the fill. The ID list, and the candidate list, have no current row. A count above 32,767 must list every record. Filling the candidate list should also leave updates enabled afterwards.